When a tweet's media entry has an empty `media_url_https` but a valid `media_url`, the parsed media ends up with no URL, and the picture can't be shown. An empty secure address should fall back to the plain one. A non-empty secure address should still win.

Right now `mediaEntity` reads `media_url_https` with `R::string` and uses `value_or` to fall back to `media_url`. That fallback only fires when the optional is empty. That probably happens when the key is missing or is not a string. A key that is present but holds an empty string comes back as a value, so the plain URL is never used and `mediaURL` stays empty. Putting a second `value_or` in the chain would not help, because the problem is the test of "present" rather than the order of the fallbacks.

So I read the secure URL first, defaulting to an empty string. Only if the result is empty do I read `media_url`, keeping the current value when that key is absent too. When both are absent or empty, the result is an empty string, as before. A test should parse two media entries. One has an empty secure URL and a plain URL, and should give the plain one. The other has both set, and should keep the secure one.